The posting outcomes for transfers, recharges and direct sales are plain structs, each with its own posted flag, refusal, message and posted figures side by side. Nothing ties the flag to the refusal, and the balances can be read off a refused posting as if they meant something. Each kind of posting also looks slightly different to its callers. I want every posting outcome to work the same way: test it directly for success, always get a refusal and a message, and reach the posted figures separately. The transfer tests should then read the outcome that way and still pass unchanged in meaning.

Today the transfer tests read a `TransferOutcome` as a flat record: `o.posted` says whether it went through, `o.refusal` and `o.message` explain why not, and `o.payerBalance` and `o.receiverBalance` carry the result. `checkTransfer` and `writeTransfer` return something with a public `.refusal` field too. The recharge and direct-sale outcomes follow the same pattern with their own fields, such as `balance`, `recordId`, `consumptionId`, `memberPoints` and the text helpers.

The trouble is that success is stated twice. There is a `posted` boolean and a `refusal` that is `None` on success, and nothing forces them to agree. The refusal reason, the message and the posted figures also sit at the same level. A caller can read `payerBalance` without checking anything first, so the shape does nothing to separate "did it post" from "what did it post".

I am moving all three outcomes to one shared shape. The outcome itself converts to bool, so success is derived from a single source rather than kept as a field. The refusal and the message become accessors that are always available. The posted details move into a payload that is reached with `->`. I am not just adding a helper to each struct, because that keeps three slightly different records and the duplicated flag. I am also not using a bare optional, because refusal tests need the message and refusal code alongside the "no" answer, and the success path still streams `o.message()` when an assertion fails.

Some edge cases need care. The conversion has to be usable inside `ASSERT_TRUE`/`EXPECT_FALSE` even if it is explicit, and GoogleTest's direct initialisation should handle that, though it is worth confirming it compiles. `checkTransfer` returns a result whose `refusal()` is compared against `TransferRefusal::None`, so checks share the same accessor. The direct-sale refusal test still reads `o->consumptionId` on a refused outcome and expects 0, so the payload has to be reachable and default-valued after a refusal rather than asserting. I should probably keep that true for transfers as well. The write-time recheck must keep returning `BalanceShort` and `ReceiverNotFound` through the new accessor when the data moved after the check.

The posting functions, their shared outcome template, and the UI code that reads these outcomes all need updating. That UI code still needs a look for every place that touches `.posted` or a bare field. The recharge and direct-sale tests switch the same way. The goods-sale tests are reworked at the same time: a shared goods-row helper and a cart built from lines replace the old card-number-and-lines fields. None of that affects the transfer file beyond the outcome reads.

The tests should pin down the following:
- A successful transfer is truthy, and its payer and receiver balances come through the payload as `yuan(0)` and `yuan(60)` in the whole-balance case.
- Every refusal case is falsy, with the expected refusal code and exact message, and writes nothing.
- Expiry still allows a card that expires tomorrow.
- A failure mid-transaction leaves nothing, and after the trigger is dropped the transfer posts.
- The check/write split still catches changes made between the check and the write.